The predicate that tells whether a codeplug uses layout major version 9 has the same name as the `Setting::versionMajor9` key it feeds. Calls like `store.set(Setting::versionMajor9, versionMajor9(version) ...)` are confusing to read. Rename the predicate so it reads as a yes/no question and no longer looks like the setting.

Today `versionMajor9` returns whether `version.m == 9`. `checkPagerVersion` calls it to store 1 or 0 under `Setting::versionMajor9`. So the same identifier appears twice on one line, once as the setting key and once as the function. A reader can't tell at a glance which is the query and which is the stored value. I'll rename the free function to `isVersionMajor9`, the usual form for a boolean question. I'll keep the setting name as it is, because other code probably reads that setting by name and renaming it would spread the change much further. The body stays identical, so behaviour does not change.

The declaration in the header, next to `bandSplitStoredIn`, has to be renamed in step. So does the test that compares the predicate against each case's `major9` flag. Any other caller in the project still needs a search, since a missed one would fail to compile, not misbehave. The existing test already pins down the result for each version, so it needs only the rename and no new cases.